Today a run's certification verdict has two sources: the record's certifies flag, and a scan of the run messages for "*DOES NOT CERTIFY*". Some refusals only add a message and leave the flag set, so a caller that reads the flag alone sees a failed mirror as certifying. The flag should be the whole verdict, so every consumer agrees.

At present `print_verdict` collects every run message that contains "DOES NOT CERTIFY" as a reason, after stripping leading newlines. It then certifies only when `d.certifies` is set and no such reason was found. This is needed because the record's comment says a short field angle or width, or a negative deviation, adds its "*DOES NOT CERTIFY*" message but leaves the flag alone. Anything else reading `certifies` gets the wrong answer. The message scan is also fragile, because the message list can drop texts once it is full, and a site may word its warnings differently.

The fix belongs where findings are recorded. The warning table gets a per-slot `refuses` mark, and `add_warning` clears the flag for refusing slots, including the out-of-range radius. The record's comment will then say the flag is exact. With that in place, `print_verdict` uses `d.certifies` directly. It still lists the matching messages as reasons, and it falls back to the "for study only" line when the flag is clear but no message matched, for example when the text was lost. Tests should pin that each refusing warning clears the flag, that non-refusing warnings leave it set, and that the flag is cleared even when the message list is full.